The whole-file run tests check only narrow outcomes: that a file was or was not created, or which names a folder holds. Nothing checks the broader promise, which is that a run leaves every existing file, link and folder exactly as it was (same mode, size, modification time and content) and creates at most the one output, holding the complete result. There is also no way to run a scenario as an unprivileged user, so permission-denied paths go untested when the suite runs as root. The fault-injecting platforms and the run helper are private to one test file, so other tests cannot reuse them.

Right now the test support offers a scripted chooser. The test file keeps `run_with`, the `answers` and `asked` aliases, the `input` and `output` constants, and the fault platforms (`no_memory`, `failing_read`, `file_ends_early`, `write_fails_part_way`, `flush_fails`, `short_reads_and_writes`) in its own anonymous namespace. Its checks are things like comparing `folder.names()` to an expected list. That catches a stray output, but it misses a run that truncates the input, changes a mode or touches a timestamp.

I want one check that states the promise as a whole. `take_snapshot` walks the folder recursively and uses `lstat`, so that links are described, not followed. For each path relative to the folder it records the octal mode, the size and the full `st_mtim` down to nanoseconds. It then adds the content for regular files or "-> target" for symlinks. It keeps all of this in an ordered map of strings, so comparing entries is plain string equality. `expect_promise_kept` takes a second snapshot and works out whether the expected output name is new. It checks that name against `expected`, where nullptr means nothing may appear. It then reports every earlier name that disappeared or changed, and every other name that appeared. I would rather do this than keep adding narrow checks per test, because the narrow ones let any side effect they did not think of slip through. One edge case is an output name that already existed before the run. It does not count as "appeared", so it stays under the unchanged-entry check, and that is the behaviour I want.

For permissions I need code that drops privileges without poisoning the test process. `in_child` forks and runs the body in the child. It turns any exception into exit code 101 and leaves with `_exit` so that no gtest teardown runs twice. The parent retries `waitpid` on EINTR. A signal death maps to 128 plus the signal number, and a fork or wait failure gives -1. `become_nobody` looks up "nobody" and clears the supplementary groups. It sets the gid before the uid, since setting the uid first would remove the right to change the gid. Then it confirms that the effective uid really changed. If the user does not exist it returns false, so a caller can skip the test.

The shared pieces move into the header so that other test files can use them. The header gains `<functional>`, `<map>`, `blowfish.h` and `whole_file_run.h`, and the copies in the test file are deleted. The source file needs `<grp.h>`, `<pwd.h>`, `<sys/wait.h>`, `<unistd.h>` and `<sstream>`.

Tests should pin down several cases. A successful run leaves the input untouched and creates exactly the encrypted output. Each injected fault leaves the folder byte-for-byte and timestamp-for-timestamp unchanged. Symlinks keep their targets. An unwritable destination, run as nobody inside a child, creates nothing. The child's exit code carries the verdict back.